The results grid for a segmentation study can be built for any study, including one with no segments, and nothing limits how many grids exist at once. The process keeps room for only ten study windows, so an eleventh should be refused, with the log line "VisStudy::SegCreateWindow() - MAX_STUDY_PTR exceeded." and no other effect. Closing a grid should free its place for a new one. The viewer, which shows the grid as a child of its main window, must keep working when a grid is refused. The tests must cover this.

Right now each test builds the grid directly, as `StudyWindow w(study.get(), 1)`. It is a stack object with a public constructor, and nothing checks the study or counts windows. The empty-study case does the same thing: it builds a window over a default `VisStudy`, shows it and checks that no ink is drawn. That works only because the constructor accepts anything. The table of live study windows, with its limit and its log line, is not involved when a window is built, so the limit is never enforced.

A constructor cannot decline to produce an object. So I am moving creation into a static `StudyWindow::PlotAll(study, windowMode, parent)` and making the constructor private. `PlotAll` returns nullptr in two cases: when the study is null or has no segments, and when `StudyTable::Process().Enter` gives no slot. Otherwise it builds the window with its slot, shows it and returns it. The destructor calls `Leave(Slot_)`, so freeing a slot is tied to the window's lifetime. I considered an `isValid` flag on a constructed window. I rejected it because it leaves half-made widgets around and puts the burden on every caller. A constructor that throws fits badly with Qt code.

This changes the callers. `VisWindow::ShowStudy` has to cope with nullptr and skip the move, the sorting and the sizing. The `SegmentWindow` test and the save-picture test switch to the factory. In this file, a small `TopLevel` helper wraps `PlotAll(study, 1)` in a `unique_ptr`. Each test then asserts that the result is not null and binds a reference, so the existing checks stay the same: the title "Segmentation Results", the 640×580 size, the pixel colours, the keys and clicks. The factory already shows the window, so the tests' own `show()` calls become harmless repeats.

The empty-study check can no longer start from an empty study, because the factory refuses one. The realistic case is a study that is emptied after its window exists. So I build a three-segment study, open its grid, call `ResetVars()` on the study and then `SetSorted(0)` to force a new layout and redraw. The same ink count then has to come out blank. This also checks that the grid does not crash when the segments disappear underneath it.

The slot test creates `MAX_STUDY_PTR` windows and checks that one more comes back null and writes the log line. It then resets window 3, confirms that a new window takes that slot, and confirms that the next request is refused again. It also checks that window 0 still draws its band in cluster 1's colour, so a refusal does not disturb the others. Clearing every window must leave room again. This relies on each test starting with an empty table, which probably holds because every window is destroyed at the end of its test.

The second new test covers mode 2. The grid is created under a plain parent widget of 700×650. It must not be a top-level window, its parent must be that widget, and `WindowMode` must be 2. It must be visible without a `show()` call. Once it is moved to (20, 10), grabbing the parent has to show the grid's pixels at that offset. A click inside the grid must still open segment 1. The parent is declared before the `unique_ptr`, so the grid is destroyed first and its slot is released cleanly.